When a RAW photo is zoomed and shown from its sensor render, the clipping marks and the blown share in the histogram come from the rendered 8-bit pixels. Those pixels do not reliably tell which photosites actually hit the white level. Users who trust the analysis to judge exposure want the clipping to come from the RAW data itself when a render is shown. This should hold when they have turned the photo, and it should respect their preference to opt out. At Fit, where the embedded preview is shown, the preview's own pixels should still decide.

Today the analysis overlay only knows about the picture the canvas shows. Its request carries the picture, the part of it in view, the scale, the whole photo and the layers. Clipping is then judged from the shown pixels having a channel at 255. For a RAW render, that is a property of the tone curve and 8-bit conversion rather than of the sensor. A mid-grey render can show no clipping while a few photosites sat at the white level. An embedded preview can also have whole regions at 255 that the sensor data does not back up.

The decoder can report its own clipping as a mask, so I want to carry it from the render through to the overlay. In the viewer, developRaw stores the decoder's rawClipping() on the result. takeRawResult then keeps it per path, and only as long as the render for that path stays cached, so masks don't outlive their pictures. A refreshRawClipping entry point hands the mask for the current path to the canvas analysis, and the pinned path's mask to the pinned pane when comparing. I could recompute clipping from the shown image at higher precision instead, but the render is already lossy. The mask is the only honest source.

Rotation is the awkward part. The mask is upright as rendered, but the user may have turned the photo. So rawBlownFor rotates it by the per-path rotation and caches the last turned copy keyed on the source cacheKey and rotation, so it is not redone on every refresh. The preference check also lives there: when RAW clipping is not preferred, or the path is not shown from a render, the mask is null.

In the overlay, the mask must only apply to the picture it was made for. wanted() attaches it only when clipping or histogram is on. It also requires that the shown image is the full picture, by cacheKey, and that the mask matches that picture's size. At Fit the preview is shown, so the mask drops out on its own. The mask's key joins Request::sameAs, isCurrent and take. Then a result computed before the mask arrived or changed is neither treated as current nor kept, and waiting on isCurrent means waiting for the right answer.

Edge cases I need to keep in mind: a size mismatch after rotation, which the size check and the rotated mask handle, and switching the preference while zoomed. It also has to work in compare mode, where the pinned pane's path gets its own mask alongside the current path's.

The test should build a DNG with flat mid-grey sensor data, three photosites at the white level, and a quadrant preview with full-white quarters. At Fit, the overlay's blown count must equal the fit picture's own histogram. Zoomed to actual size with the preference on, the mask's marked share is exactly four pixels per clipped photosite over 64 × 48. The histogram's blown percent must agree, the three sites must draw in the blown colour, and an ordinary spot must not. This must also hold when turned clockwise, with positions mapped to 47 − y, x. With the preference off, the mask is null, and each mark follows whether the shown pixel has a channel at 255.